Addresses whose scheme mixes upper and lower case, such as "Http://" or "hTTps://", are not recognised as having a scheme, so "http://" gets put in front again and the request goes to a broken address. Any casing of http or https should be accepted.

AddScheme currently rewrites only the exact strings "HTTP://" and "HTTPS://" to lower case. It then prepends "http://" unless the text contains "http://" or "https://". An address typed as "Http://host" matches neither rewrite, so the Contains checks fail and the result is "http://Http://host". Adding more ReplaceAll calls would not scale, since every letter of the scheme can vary in case. So I want one call, FoldSchemeCase, that lowers the scheme whatever its casing. It has to exist or be written alongside this. I need to check where it folds: ReplaceAll works anywhere in the string, and the new call should probably still fold a scheme that follows leading text. I also notice that CleanAddress's comment describes adding "http://", which it does not do. That sentence belongs on AddScheme.

Tests should cover "Http://x" and "hTTpS://x" coming out with a single lower-case scheme. "HTTP://x" should still become "http://x", a bare "example.com" should still gain "http://", and an address that is already lower case should pass through unchanged.